The script runner records the database's activity counters (page reads, writes, fetches and marks) around every run, and scripts can switch this with SET STATISTICS. Nothing in the program ever reads these figures. Recording them still costs two extra database_info calls per run and adds code that parses raw info buffers. The wanted outcome is a runner that no longer records activity counters at all. Scripts that contain SET STATISTICS ON or OFF must still run unchanged: the statement is accepted and has no effect.

Today ScriptRunner holds a ScriptStats member and a statistics_ flag that defaults to true. Execute clears the stats, and when statistics are on and the database is connected it calls Start before parser_.Execute and Stop after it. Start and Stop use ReadCounters, which calls database_info and walks the reply with vax_integer. SetStatistics can start or stop the recording in the middle of a run, and ApplySet routes SET STATISTICS to it. The header notes that nothing reads these figures and that read failures are ignored, so the feature has no visible effect beyond cost and upkeep.

I am removing the ScriptStats class, its counter-reading helper, the statistics_ flag, the Statistics, SetStatistics and Stats accessors, and the calls in Execute. I could instead have turned the default to false, but that would keep dead parsing code and an accessor nobody uses. Removing all of it is simpler. The one case that needs care is SET STATISTICS inside a script. Once its branch in ApplySet is gone, it should fall through as an unrecognised option. I need to check that ApplySet's final else, or whatever follows the last branch, does not throw for unknown options. If it does throw, I have to keep an explicit no-op branch for STATISTICS. I am documenting at ApplySet that any other SET is accepted and changes nothing.

Other code that calls SetStatistics or Stats, such as the UI or tests, probably exists and needs a search. Any such call site must be removed, or the build breaks. The includes that the counter reader needed, like the info item constants, might become unused. A test should run a script containing SET STATISTICS ON and SET STATISTICS OFF next to ordinary statements. It should check that the run completes and that the other SETs, such as AUTODDL and SQL DIALECT, still take effect.